When Load meets a restore-point folder whose install stopped before writing anything, it reports the damage as "nothing". That reads as "undamaged", which is the opposite of the truth, and List relies on matching that same loose string to hide such folders. The report should plainly say the install never began, and List should keep hiding these folders.

Right now, RestoreStore::Load sets info.damage to the literal "nothing" when a folder has no manifest and its journal is either missing (the error is err::kFileNotFound) or holds zero valid bytes with no torn tail. RestoreStore::List then compares each loaded info's damage against that same literal and skips the folders that match. There are two problems. Anyone reading the damage field, whether a log reader or a caller, would take "nothing" to mean no damage. And the skip in List depends on two identical string literals staying identical by hand.

I'll define one file-local constant near Inside, with a comment saying that such a folder is not a restore point and is not listed, and use it in both places. The value will be "never begun". Load's early return stays where it is, and the condition that reaches it does not change. Other code, or tests elsewhere, may still check for "nothing", so I need to search the project for that string. A test should build a folder with an empty journal and no manifest, and another with neither file. It should check that Load reports "never begun" for each and that List leaves both out. It should also check that a torn-tail journal still gets listed.